The vectorised pairwise alignment kernels work only in 16-bit lanes. When a pair's scores can leave the 16-bit range, the forward pass reports that it may have overflowed, and the half pass refuses to run, so those pairs cannot use the vector code at all. These are typically the large or high-scoring profile pairs, which are exactly the ones where speed matters most. I want the same forward, reverse and half passes to also be available in 32-bit lanes for every instruction set the kernels already support, giving the same results as the 16-bit kernels wherever both apply.

Today `RowKernel`, `Forward`, `Reverse` and `Half` are templates over a vector type `V`, but everything else is fixed to `std::int16_t`. The `Pass` buffers and profile are int16, and `kNegInf`/`kPosInf` are hard-coded to -32768 and 32767. `Forward` stores values plus a bias so that -g - h sits at the bottom of the range, and finishes with a check that the top score plus the largest cell score still fits. `Half` rejects any start or bias that would not fit. `kLeadOnes` is an int16 table used to mask off lanes past the last column. `MakeKernels` fills a `Kernels` struct with just those three 16-bit entry points.

The kernel logic itself does not depend on the lane width: the prefix scan, the D/H recurrences and the masking are all expressed through `V`. The 16-bit limits, the bias and the lane type are the only things tying it to 16 bits. So rather than writing a second set of 32-bit functions, I will let the lane type come from `V`. Each vector type exposes `S`, `kNeg`, `kPos` and a `kWide` flag. `Pass` becomes `PassOf<S>`, `Clamp16` becomes `Clamp<V>`, and the lead-ones table is templated on `S`, so that loading at 32 - valid gives whole-lane masks of the right width. `MakeKernels<V, W>` then instantiates the same three functions twice and fills the new 32-bit slots in `Kernels`.

The wide case needs some semantic care. In 32 bits the caller has already bounded every value, so `Forward` uses a bias of 0 and always returns true through `V::kWide`. `Half` keeps its range test, but now against `V::kNeg + 1L` and `V::kPos - maxScore`. Doing that arithmetic in long keeps it from overflowing int at the 32-bit ends, at least where long is wider than int. `Reverse` needs no bias change. The `Clamp<V>` calls for the decay constants and x0 keep going through long for the same reason.

Lane count is the edge that bites. With 32-bit lanes on SSE2, K is 4, but `Scan` always applies the `ShiftUp<4>` step. That step must sit under `if constexpr (K > 4)`, like the 8 and 16 steps, or it would shift a whole vector away and compile or behave wrongly. The decay loop already stops at s < K, so `m_decay[2]` is not set for K = 4, which is another reason the guard is needed. The initialisation span changes from `columns + kPad` to `columns + K + 1`. The row loop reads at most one vector past the last column plus the diagonal slot, and that stays within the `columns + kPad` entries the caller allocates, probably for every K. `Valid` loads from the table at offset 32 - valid, which is correct for any K up to 32.

Outside this file, each vector type has to gain `S`, `kNeg`, `kPos` and `kWide`. Its 32-bit counterpart needs `Subs`, `Max`, `Min`, `FirstGe`, `HMin`/`HMax` and shifts over int32. What `Subs` does without native saturation there still needs a look, but bounded inputs should make plain subtraction enough. Every per-ISA call to `MakeKernels` now needs a wide type, and the caller must build int32 profiles and work rows and choose the 32-bit path when the 16-bit one would fail.

Tests should run the 32-bit kernels against the scalar alignment on pairs whose scores exceed 32767, for each instruction set. They should also check that 16-bit and 32-bit results agree on pairs that fit both. Column counts should include values that are not multiples of K, to exercise `Valid` and the tail, and small K = 4 cases should confirm the shortened scan. The half pass in 32 bits should leave the same last H and D rows as the 16-bit pass with its bias removed.